When a download job fails, its final outcome cannot reliably say why. The cause is only a status text like any other, and telling a lost connection from a server error, a wrong or oversized answer, a disk that could not be written, or a failed conversion would mean reading its wording. Each job's end should name the kind of cause behind the step that failed, so users get a clear reason and the front end can react to it.

Today every failure text goes through PostStatus, which queues a StatusEntry of kind kText holding only the text, bytes, owner and time. So the connection error from StartTransfer, the HTTP status texts from PageTry and QueryHeaders, the "file does not end at the stream's length" check, and the disk ErrorText after a failed Restart or Close all look the same as "Converting audio.. Please wait" in the queue. Parsing wording to recover the cause would break whenever a message changes. I want the kind to travel with the entry, so I am adding a small enum on StatusEntry that defaults to None, which leaves ordinary progress texts and existing constructors untouched. I am also adding a PostCause method alongside PostStatus rather than giving PostStatus a defaulted argument, so that every call site has to state its classification.

Classifying needs care. RetryAfter picks Server when cause.status is nonzero and Connection otherwise. A page over its body limit counts as Content, while the overall time limit counts as Connection. A cause is only a cause if the job does not go on past it. A retry that later succeeds must not leave its earlier text as the job's reason, so whatever reads the cause probably needs to drop it once a later step succeeds. Tests should pin down the kind each failure path reports and check that a recovered retry ends with no cause.